On the proforma invoice card, Calcola, Save, Print, Preview and PDF use numbers exactly as typed. The exit tidy-up only happens when a field loses focus. Every number field should be tidied first, so documents and saved records show proper figures.

Separately, saving an invoice dated in a year other than the open archive's should first ask for confirmation. Otherwise the invoice silently drops out of both years' summaries and statistics.

Today cmdSalvaClick and Calcola call calculate() directly, and the three document commands open their windows without calculating at all. A number that was typed but never left keeps its raw text. So the totals, the stored fields and the printed page can differ from what the edit would show once tidied. I'll add workOutFigures() to the form: it runs TidyInvoiceNumberEdit over every number edit, then calculate(). Save, Calcola, Preview, Print and PDF all go through it, and the documents open only when it succeeds. Text that does not read as a number is left untouched, so calculate() still names it and refuses.

The year check is a separate confirmArchiveYear() in beforeSave, chained after checkBeforeSave(). When lblAnno is empty or the date doesn't parse, it lets the save go ahead. When the user answers No, it focuses txtData and refuses the save.

Tests should run each command on an untidied value. Existing Save tests must set lblAnno to the date's year. The IVA too-long case probably needs a value that tidying doesn't shorten.